A received fax can come back to the phone after the user has deleted it there. The journal only knows "being made", "saved" and "notified". An item can stand whole in the Inbox and be picked up by a sync before its save is recorded. If the phone then deletes it, the sync takes it out of the Inbox. The next pass sees an unfinished entry with no item, builds the item again, and it reappears. Once an item may have reached the service, its disappearance from the Inbox should count as delivered, and this must survive a crash or power loss.

Today an entry moves from Building to Saved to Notified. Begin and Settle reach the disk before they return. MarkSaved only appends an unflushed line, which reaches the disk with the next Settle. MarkSaved moves an entry on only from Building. Building covers two situations: a staging folder may exist, or the item may already stand whole in the Inbox and be waiting for its save. From the journal alone, a pass cannot tell an item that was never published from one the synchronizer already handed to the service and later removed because the phone deleted it. Deliver treats both the same: with no contents file in the folder, it removes the folder and exports the fax again, and that is how a deleted fax comes back.

I am adding a Published state between Building and Saved, written once the item stands whole in the Inbox and its folder has been flushed after the rename. The line itself is not flushed when it is written. I am adding a Flush that puts every change written so far on the disk, and the cycle calls it before it syncs the Inbox. That keeps the ordering that matters, "P is on the disk before the service can see the item", with one flush per cycle instead of one per item. Flush returns at once when nothing is unflushed and nothing is forgotten. Marking the entry Saved at publish time is not the way to do this: Saved means the service has the item, and Settle turns Saved entries into Notified.

The forward-only rule has to cover the new state. Rank becomes a full ordering, B, then P, then S, then N. MarkPublished and MarkSaved share one helper that does nothing when the entry is already at or beyond the target state, and that restores the old state if the write fails. So MarkPublished after a save is a no-op, and MarkSaved from Published works. IsState must accept "P" when the file is loaded. A P line that comes before its B line, or after N, must be ignored the same way other backward lines are. The header comments describing the states and the durability promises need the same update. On the engine side, a Published entry whose folder is gone becomes Saved and quietly delivered. A fax whose image cannot be opened yet gets no journal line at all.

Tests should check how many flushes each step costs: Begin and Flush flush once, a Flush with nothing to do flushes nothing, and MarkPublished and MarkSaved flush nothing. They should also check that repeated or late MarkPublished calls change nothing. The loader test needs P lines that move an entry backward or come before its B line, to show they are dropped. The fuzzer should mix MarkPublished into the steps that move entries forward.